The shell-level entry points behind the sale dialog, the statistics window, the report chooser, batch processing, inventory export, company import/export, the CSV editor and the options dialog are free functions named in PascalCase. Neighbouring helpers such as guarded, showToolWindow and companyRoot are camelCase. The mismatch makes call sites harder to read and new code harder to name consistently. These entry points should follow the project's lower-camel convention, with clearer names where the current ones are cryptic. Behaviour, messages and the procedure names reported in error dialogs must stay exactly as they are.

Right now the company window's menu handlers call MakeSaleDialog, ShowStatistics, ShowRepChoose, ProcessBatchFile, ExportCurrentInventory, ExportCompanyFolder, ImportCompanyFolder, ShowCsvEditor and frmOptions::ShowOptions. Each is a plain function, or a static on a form, that opens a dialog and, except for batch processing, does its work under guarded. Those names sit next to camelCase helpers in the same lines: guarded, showToolWindow, companyRoot. So a reader can't tell from the casing whether a call is a free helper or something else. The form classes themselves (frmResults, frmRepChoose, frmCompany) and their event slots (cmdOK_Click, mnuToolsStats_Click, LoadComps, CompPath) follow a different, form-oriented scheme. I'm leaving those alone. This pass is only about the free entry points and the one static.

The fix is a straight rename to lower camel case. I'm taking the chance to spell out ShowRepChoose as showReportChooser, because "RepChoose" only makes sense if you already know the form's name. ProcessBatchFile becomes processBatchFileCommand. That name probably separates the menu-level command, which asks for a company, shows a file picker and a confirmation, and returns a results window, from whatever lower-level routine actually walks the batch lines. I still need to check whether such a routine exists, so the new name doesn't collide or mislead. The others keep their words and only change the first letter.

I considered adding inline wrappers with the old names so callers could migrate gradually. But every caller sits inside this project: the company window, and the tests for sales, reports, statistics and batch processing. Keeping two spellings alive would bring back the very inconsistency I'm removing. So I rename the declarations in the headers, the definitions, and every call site in one go. The header comments describing each function stay as they are, since behaviour doesn't change.

The thing I must not touch is the string literals handed to guarded: "cmdMakeSale_Click", "mnuToolsStats_Click", "mnuToolsReports_Click", "mnuToolsOptions_Click" and the rest. They show up verbatim in the "Unexpected error in procedure: …" message, and a test asserts that text for the type-mismatch case. They name the user-facing procedure, not the C++ function, so they stay. Other PascalCase helpers such as GetINIString are a separate matter and are left for now. Widening the scope here would only make the rename noisier to review.

The other things to update are the tests that call these functions directly. That means the sale-dialog cases (prompt text, invalid quantities, "Not enough in inventory.", the tax path, the Error #13 message). It also means the report-chooser flows (no company, chooser closed, OK without a selection, save cancelled) and the statistics case with and without a company. The batch-processing suite calls the function in many places too. I'll also search for any remaining references to the old names, including in comments and the build files, so nothing dangling survives.

For tests, no new assertions are needed. The point is that every existing expectation holds unchanged under the new names: the same dialog counts, kinds, titles and texts, the same stock values, and the same guarded procedure names in error messages. If the suites compile against only the new identifiers and pass as before, that pins down the rename as behaviour-neutral. A leftover old name at any call site will fail to compile, which catches any missed call site.